The row filter cannot handle numbers longer than its fixed-size exact number holds. A typed value such as "Damage>=1000000000000000000001" is rejected as "not a number". A cell with that many digits, such as "0.0000000000000000001", never passes a comparison. Sort already orders such cells by value, so the filter and sort disagree on the same file. The wanted outcome is that filter comparisons and number equality work by exact value for numbers of any length. Leading zeros, trailing zeros and "-0" must still count as the same value.

Today `Read` parses the typed value with `ParseExactNumber`, and `Passes` gets the cell's value from `ExactValueOf`. Both end in an `ExactNumber`, which is bounded. When a number has more digits than that holds, the typed term becomes a problem and the cell yields nothing, so it is dropped. Making `WideInteger` wider only moves the limit. The numbers are already decimal texts, and I can order them exactly without converting them at all.

I'll add `CompareNumberTexts` next to the exact-number code. It splits each text into its sign, its whole digits with leading zeros removed and its fraction with trailing zeros removed. A number with no digits left loses its sign, so "-0.0" equals "0". A shorter whole part is the smaller; equal lengths compare as strings. With the trailing zeros gone, a fraction compares correctly as a string, because a prefix is the smaller. Negatives reverse the magnitude order. The accepted forms are an optional "-", digits, at most one ".", and at least one digit, so ".5" and "3." also work.

`ExactValueOf` becomes `NumberTextOf` and returns the cell text itself. A Flags value is written in decimal into a caller-supplied 12-char buffer, which is enough for any int32 with its sign. The typed value is checked with `IsWellFormedValue(ValueKind::Decimal, …)`, and the `Alternative` stores it as a string. Its `operator==` compares by value. One thing still needs a look: whether every text `IsWellFormedValue` accepts is plain sign, digits and point. If it lets through a form like "$400", it must be stripped before comparing.

Tests should pin down:
- 22-digit whole numbers, both in cells and typed
- leading zeros
- zero written with many digits
- negative zero
- a last digit far after the point
- trailing zeros in the typed value
- a typed fraction longer than the cells' fractions